When a menu button is pressed with Space, the menu it opens takes the keyboard, so Space comes up in the menu and not on the button. The button then stays drawn pressed. After the menu opens, the button should look normal again, however it was pressed.

Today, in qelButton, keyPressEvent calls mouseDownAction(KeyboardPress) on Space. keyReleaseEvent, skipping auto-repeat, calls mouseUpAction(KeyboardPress). The Click handler pops up a menu, and the menu takes the keyboard focus while Space is still down. The release is then delivered to the menu, so the button never gets its mouseUpAction and keeps StatePressed. focusOutEvent only clears m_HasFocus and refreshes.

I'll record in a member, set on the Space press and cleared on the Space release, that Space went down on this button and has not come up yet. In focusOutEvent, if that is still set, I clear it and call mouseUpAction(KeyboardPress) before Refresh. Raising the button on every focus loss would be simpler, but it would wrongly end mouse presses and presses that no key started. The flag limits the fix to a held keyboard press. Clearing the flag before calling mouseUpAction also means a later focus loss can't raise the button a second time. I still need to check whether mouseUpAction on a KeyboardPress fires Click again. If it does, the menu could be popped twice.

The test should press Space on a focused menu button and send the release to whatever widget has focus afterwards. It should then check that the menu is visible and that the button's state is not StatePressed. The same checks should run for a mouse click and for the accessible press action.